The command that makes a mission from the command line can only build the choices it is given, starting from the window's start-up values. It cannot make a random mission the way the window can, and it cannot start from a preset saved in the window. I want `--random`, with `--seed`, `--keep` and `--nation` to steer it, and `--preset NAME`. The same seed and kept choices should give the same mission here as in the window, and the seed should be printed so the mission can be made again.

Today runMake takes startingChoices for the game's target count, sets the file name, and lets applyOptions overwrite whatever the options give. It then encodes and saves the result. Nothing reads the user's settings, and nothing draws choices. applyOptions also sets groundStart straight from whether the flag is present. That was harmless while the start-up choices were the only starting point. Once a preset can be the start, it would quietly turn a preset's ground start off. So it has to become an OR with the value already there.

For the random draw I want to reuse randomMission, which the window's MissionDocument already calls with the current choices, a nation, a ChoiceLocks, the check tables and a seed. Writing a separate drawing routine for the command line would break the promise that one seed gives one mission in both places. So the command line only has to build the same five inputs. The choices are the ones after the preset and the options are applied. The tables are game.checks. The seed is either parsed from --seed or taken from QRandomGenerator::global(). The nation comes from --nation, matched by listPosition against the three nation names, or else from nationForAircraft on my aircraft, which is probably how the window derives it.

The locks need the most thought. Any choice given as an option must stay as given, so every option that maps to a ChoiceField is locked when it is set. That covers the aircraft slots, the count, the option groups, ground start, target, home base and nation. For --keep I don't want to invent a second vocabulary. The user names a choice by its option's name without the dashes, plus "nation", matched case-insensitively. A fields() list of option/field pairs on MakeOptions serves both purposes. Names may be repeated or comma-separated, empty parts are skipped, and an unknown name gets an error that lists the first name of every known choice. The description is not among these fields, so it is simply kept.

There are several edge cases. A seed that is not a whole number in the unsigned 32-bit range is a usage error, because toUInt fails on it. Using --seed, --keep or --nation without --random is also a usage error, rather than being silently ignored. For the preset, a damaged settings file is reported as a problem with ExitProblem, using UserSettings::problem's message. A preset that exists by name but cannot be loaded for this target count gets its own message saying it names a target this game does not have. A missing preset lists the presets, or "none yet", along with the settings file's path. The preset is applied before the options so that options change it, and the file name is still set from the command line afterwards.

After a successful write with --random, I print the seed and the exact --seed that reproduces the mission. Warnings still follow as before. The usage text for each new option has to say these things, since that is the only documentation the command line has.

Tests should pin down several things. A given --seed with given locks must produce exactly randomMission's choices. A given option must survive the draw unchanged. --keep must accept option names in any case and with commas, and must reject an unknown name with the list of choices. A bad seed and a stray --seed without --random must each fail. --preset must load the saved choices, including a ground start that is true, and the other options must override it. An unknown preset and a damaged settings file must each give their own error.